The window surface keeps only a borrowed reference to the GPU context, so it relies on the caller keeping that context alive and in place for as long as the surface exists. The surface and the session should share ownership of the context, so it cannot be destroyed while either still uses it.

Today WindowSurface stores a const gpu::Context& and calls surface(), adapter() and device() through it in its constructor, configure, acquire and present. In run() the context lives in a local Result, and both the surface and the Session are handed the dereferenced value. That works only while that local outlives both, which nothing enforces. Storing a raw pointer instead would leave the same lifetime problem, so I am switching WindowSurface to hold a std::shared_ptr<const gpu::Context>. The constructor will move the pointer into gpu_ and query capabilities through gpu_ rather than through the parameter, because the parameter is empty after the move.

In run() I am passing gpu.value() to both WindowSurface and Session::create in place of *gpu. This assumes that gpu::Context::create and Session::create work with a shared pointer. Those signatures still need a look. The early return on a failed create stays as it is. A test should check that a surface keeps working through configure, acquire and present after every other owner of the context has been released.